When a web request is redirected, the client follows the redirect as-is. It can follow a Location to a non-web scheme or an empty host, and it keeps sending the auth token and common parameters to a different host, port or scheme. Redirects should only go to http/https URLs with a host. Those headers should be dropped when the origin changes.

The KeWebAddress namespace currently only offers helpers such as isWeb and webOnly, which check whether an address string looks like a web address. Nothing decides where a redirect should actually go, or which request headers still belong on it. Whatever performs the redirect probably applies the raw Location and copies every header. I want two small pure helpers that the redirect-following code can call.

redirectTarget resolves the Location against the original URL, so relative redirects work. It returns an empty QUrl unless the lowercased scheme is http or https and the host is non-empty. credentialsToDrop compares host case-insensitively and scheme case-insensitively. It compares ports with defaults of 443 for https and 80 otherwise, so an explicit :443 matches an implicit one. When all three match it returns an empty list. Otherwise it returns X-AUTH-TOKEN and Common-Params.

The caller still needs a look, to use both helpers and strip those headers. Tests should pin down:
- relative resolution
- rejection of other schemes and of an empty host
- same-origin with default versus explicit port
- an http-to-https change or a host change dropping both headers